The socket receiver cuts only one line per cycle. A burst of lines waiting on the socket therefore takes as many cycles as it has lines to reach the incoming queue, so a busy network falls far behind. Every complete line already waiting should be taken in one cycle, in order. No line the queue has room for should be lost, and a full queue should still be reported as before.

In run(), each guarded cycle waits for output room and then calls readLine() once, with deliverLine() pushing the packet onto incoming_. If the push fails, droppedIncoming_ is counted. Lines that arrive together then leave one per cycle, so a burst of thousands takes thousands of cycles. I want the cycle to loop over readLine() and deliverLine() while complete lines remain. It should stop early when a stop is requested, and it should stop once incoming_ has no room left. Lines it does not read stay on the socket for the next cycle, so a line is dropped only when the queue is already full as the cycle begins. Checking room with count() < kSlots is reliable because only the receiver pushes, so the room can only grow between the check and the push.

One edge needs care. A queue that is already full must still get the cycle's first line, which is dropped and counted as before. Otherwise a dispatcher that has stopped draining would never show up in droppedIncoming_. Tests should pin down three things. A burst of 2, 500 and 5000 lines should arrive in a few cycles, in order, with nothing dropped. A queue with n free slots should take the n oldest lines of a burst. Any extra lines should be dropped one per cycle and counted. The old test that expected one line per cycle goes, and the slow 5000-ping fault test gets a far shorter timeout.